Pictures with an embedded colour profile should show in sRGB, and users need a setup option to turn that off. The option should live with the other viewing settings, default to on, and stay as the user left it across restarts.

This file loads and saves the viewing settings under ViewingSettingsKey. Today it handles only PlayAnimations and PreloadImages. Each has a name constant. LoadCheckBox and LoadSpinBox apply a stored value only when one exists, and SaveViewingSettings writes both values back. The setup form is getting a ColorManagement checkbox that is checked by default. The main window and the slide show will read that checkbox when they decode, so its state has to survive a restart. I'll follow the same pattern: add a kColorManagement name, load it with LoadCheckBox, and write it with WriteBool.

I'm keeping it under the viewing key rather than among the older top-level values. That leaves the test's count of top-level names (kThirtyValues) unchanged. Because LoadCheckBox returns early when the value is missing, a registry written before this setting existed leaves the checkbox at its default of checked. The tests should check three things. The viewing key now lists ColorManagement next to the other two names. The top-level names stay as they are. Unchecking the box and restarting brings it back unchecked.